When a recorded frame is drawn in horizontal bands, each band still reads every list entry to learn whether that entry reaches its rows. That costs memory traffic, and the rows field makes every vertex larger. Bands should pass over entries outside their rows without reading the entries at all.

Right now RenderVertex has a `rows` field that is used only on the first vertex of a recorded entry. keyEntry and keyEntries write packRows of the three corners' y into it. drawList and drawTriangles test it after loading `s`, with `rowsMiss(s.v[0].rows, ...)`, and before that they check `removed`. So every band touches every 144-byte ScreenTriangle, even when it only wants to skip it, and every vertex carries 4 bytes that it uses nowhere else. I'll move the key into a separate int32 array, RenderBuffers::rowKeys, kept entry for entry beside `triangles`. I'll also make RasterState::rowKeys a pointer offset by `d.first`, so the band test comes first and reads only 4 bytes per entry.

After this, RenderVertex drops to 44 bytes and ScreenTriangle to 132, and the static_asserts have to say so. sizeRenderBuffers has to allocate both arrays together and free both on failure. Clipper-appended entries still need keys written into the array. The environment-variable toggles are there so I can force banded recording and bands per thread on one thread and exercise this path. A test should check that banded output matches unbanded output, including for clipped, appended entries.